The simulator's comments say a channel's default calibration records each breath in hundreds of units, but respiration channels are now calibrated specifically in µL. The comment beside kRespirationUnitsPerMl should state the real calibration so readers aren't misled about how breaths are recorded.

The comment above kRespirationUnitsPerMl explains why the respiration input carries breathing volume in µL. It says a channel's "default calibration (one unit per 2 mV, recorded as whole units)" resolves each breath in hundreds of units. That no longer describes how respiration channels are set up. TSimulatedBoard::CalibrateRespiration now gives a respiration channel input unit "uL", 0 to 2500 over 0 to 5,000,000 µV, which is 2000 µV a µL. NewConfigCommand applies it to every ctRSP channel. So the reason for the µL scale is a channel calibrated in µL, not a default calibration.

I'll reword the comment to name CalibrateRespiration and keep "recorded as whole units". The constant stays 1000.0f and nothing in this file behaves differently. The matching header comment in the other file gets the same wording, so the two stay consistent.

There is nothing here to test. Any test belongs with CalibrateRespiration: it should check that a 1.5 mL breath is stored as 1500 with unit "uL".